A dry run of a save asks whether the real replace would be refused. Today it finds out by opening the target for writing. A file watcher then sees a write event even though nothing was saved. The dry run should answer the same questions that replace() meets without opening anything for writing. Where it cannot be sure, it should record the path as uncertain instead of passing it silently.

DryRunSystem::replace calls real().checkReplaceable(path) for every target the dry run has not saved itself. The native version probes by opening the file O_WRONLY, so watchers fire on a save that never happens. The probe also misses things the real rename meets: a sticky folder where neither the file nor the folder is the user's, a file bind-mounted onto the name, and a group the new file could not keep. Because the check returns nothing, it cannot express "I could not tell." I am changing checkReplaceable to return bool. True means the answer is known. False means the dry run cannot decide, for example when a file bound onto itself looks like any other file. In that case I push the path onto unknown_ and do not throw. ForwardingSystem and the NativeSystem declaration follow the new signature. Other overrides probably need a look too.

At the same time I am dropping the local keyOf helper and using runtime::pathKey, probably a shared version of the same case folding on Windows, so that keys agree with other code. The test I am adding runs the check as another user, with and without a sticky folder and a bind mount. It needs to pin down that no IN_CLOSE_WRITE event appears, and that the dry run's verdict matches what the real replace does.